On a MinGW build the application crashes when a worker thread ends. It happens because the skin image decoder thread triggers the image format plugin lookup, which matches file name patterns on that thread. Skin images should still be decoded in the background while the window is built, without crashing when the decoder thread finishes.

Today both Prefetch and PrefetchAll create the SkinDecoder lazily if decoder_ is null. The decoder runs Decode on its worker thread. If the image format plugins have not been looked up yet, the first decode makes Qt do that lookup on the worker. The lookup matches file name patterns, and on MinGW a pattern matched on a worker crashes when that thread ends. The fix is to make sure the lookup happens on the GUI thread before the worker exists. Calling QImageReader::supportedImageFormats() once, just before the decoder is constructed, does this. Decode itself stays as it is.

Both call sites build the decoder in the same way, so I am putting the creation into one private helper, startDecoder. It returns at once if decoder_ is already set, and it needs a declaration in the header. Prefetch still returns early for an id out of range, for a skin that is not loaded, or for a slot already decoded. PrefetchAll still returns early if the skin is not loaded. In those cases no lookup or decoder start happens.

The same pattern problem affects ReadWindowLayout's "*.json" name filter, which runs on a worker, so that filter is replaced with a manual suffix check as well. A test should check that prefetching skin images and then destroying the decoder no longer crashes a MinGW build.